When a create command prints the new item's address on standard error and then exits non-zero, the item exists but is reported as a failure. It should be reported as created, the way an address on standard output already is. Otherwise users retry and get duplicates.

Today ExecutionError carries only the error and the stdout text. Execute folds stderr into the error message through Errorf, but it does not keep stderr as a separate field. So runCreation can recover a printed address only from stdout, through printedBeforeFailing. If a tool writes the new item's link on stderr and then fails, the link is lost, and the creation is reported as an error. I'll give ExecutionError a third argument for stderr, defaulting to empty so existing two-argument constructions still compile, plus a Stderr accessor. Execute then passes out.Stderr along with out.Stdout.

Picking the address out of the error text is riskier than reading stdout, because stderr may also hold help links or the address of an item that already exists. So in the wrapper code I probably match each word against the expected item address. I strip surrounding brackets and punctuation first, and I skip the search entirely when the text says "already exists". Tests should cover four cases. A link on stderr after a non-zero exit is recovered. An "already exists" message is still an error. A help link alone is ignored. Default-constructed errors keep Stderr empty.